Our WAV support only handles integer PCM up to 16 bits. Files with 24- or 32-bit samples fail with BAD_INFO. IEEE float files and any file in the extensible format fail with NOT_PCM. That covers what sox writes for more than two channels or more than 16 bits, so many ordinary files from other tools cannot be opened. WRITEWAV also refuses resolutions above 16.

We want READWAV and GETWAVINFO to read 17–32-bit integer PCM, single and double floats, and extensible files whose sub-format is PCM or float. Samples should come back as stored, without scaling. WRITEWAV should write up to 32 bits.

Today the reader knows two integer layouts: one unsigned byte for 1 to 8 bits, and a signed 16-bit word for 9 to 16. A format tag of 3 is refused as NOT_PCM, and so is 0xFFFE, which is why the peer test expects sox's ext.wav to raise it. Any bit count that needs three bytes gets BAD_INFO. The writer truncates toward zero and keeps the low 8 or 16 bits, and it raises BAD_RESOLUTION above 16. The root problem is that the sample width is tied to "8 or 16", when it should follow from the bits: one byte per started eight bits, which is (bits + 7) / 8.

I keep the existing promise that samples are the numbers stored, with no scaling. The alternative would be to normalise floats or wide integers to ±1, but then 24-bit files would behave differently from 16-bit ones. So floats come back exactly as stored, including -0.0, denormals and 1e-310, and integers are sign-extended from 3 or 4 bytes.

For an extensible record I read the sub-format GUID. Its first 32 bits name the tag, and I accept it only if that is PCM or float and the remaining 12 bytes match the fixed tail. Otherwise I report NOT_PCM, and also when the extra size is too short to reach the GUID. A chunk cut off in the middle stays ERROR_FMT_READ. Valid bits and the channel mask are ignored: GETWAVINFO reports the container's bits, so a 32-bit container with 24 valid bits reports 32. A float tag with bits other than 32 or 64 is BAD_INFO, and so is integer PCM wider than 32.

On the writer side, I truncate to 32 bits first and then keep the low 1 to 4 bytes. NaN and out-of-range values still become 0x80000000. The "too many samples" check must now cover 3- and 4-byte samples too.

Wider frames mean more memory per result. I plan to read a block straight into the tail of the result's own array whenever a frame fits in one double, and widen it in place. Wider frames still go through scratch memory. The same idea probably applies to readbin; that needs a look.

The tests need to pin down several things:
- 24-bit extremes 0x800000 and 0x7fffff, and a negative 20-bit sample in three bytes with a trailing partial frame ignored.
- 32-bit values -2147483648 and ~5, and a 28-bit file.
- Float singles and doubles, including -0.0.
- Extensible PCM and float files, plus a 16-bit extensible file with 12 valid bits.
- The new refusals in their order.

The old NOT_PCM case for tag 3 moves to tag 2. The BAD_INFO case moves to 40 bits, a 16-bit float file, and a 24-bit extensible float.

The writer table becomes twelve values with their full 32-bit truncations. It is checked at 8, 16, 20, 24, 25 and 32 bits, and at one, two and four channels. BAD_RESOLUTION moves to 32.5, and there are size limits at 24 and 32 bits.

The peer scripts need sox files at 24 and 32 bits and in float, plus scipy int32 and float64 files. scipy puts 3-byte samples in the high bits, so they are shifted down by 8. soxi is skipped for non-byte bit counts above 16, since sox reads those as packed bits. The sox raw dump needs 3-byte slicing. Round-trip tests add 20, 24, 28 and 32 bits, drawing values from the full width. The fuzzer should write back at the width it read, with floats written as 32-bit integers, and compare low bits.